During a steady stream from the far end, Wine's edit and rich edit make each append to the console's logs cost tens of milliseconds. The HEX log still takes every read as a separate append, so the main window lags badly. Both logs should take received data in larger batches to keep the window responsive, without losing what they do today. A trickle that never pauses must still show up promptly, not only after the port goes quiet. A command typed while data arrives must appear exactly once in each log, after the same received bytes in both.

Today `ReceiveSlice` reads up to a slice of `ReceiveSliceBytes` from the port. It passes the slice to `AppendToLog`, which holds received text in `FPendingText` until `TextLogBatchBytes` wait or the oldest byte is `TextLogBatchMs` old. It also hands the same slice straight to `AddHexLog`, so every read becomes a rich-edit append of its own. A due text batch gets a dispatch of its own. When the port holds nothing more, the waiting text is flushed at once. The text log is therefore cheap under a flood, but the HEX log still pays the fixed append cost on every read.

I want the HEX log to batch too. Slices get queued in the HEX window and appended with the others of their colour in one go. A flush happens once enough characters wait, once the oldest line has waited `LogBatchMs`, or once the port has been quiet for a short settle time. Trimming the log's oldest lines then becomes a dispatch of its own, so the window never waits for two costly operations together. The code comments point to an easier alternative: flush only when the port falls quiet, since that is when a modem's answer must appear. That fails for a source that never pauses, because nothing would show until it stopped. The age bound has to apply to both logs and must not depend on a quiet moment.

Batching both logs opens an ordering problem. With echo on, sending a command writes the echo into the text log and the sent line into the HEX log. If received text or HEX lines are still waiting when that happens, the command could land before bytes that actually arrived earlier, and at different places in the two logs. The HEX append path should append waiting lines before the sent line. A line of another colour flushes the queue first. I still need to check that `EchoToLog` likewise puts pending received text ahead of the echo. Closing the port has to flush both logs, not only the text log, which means the disconnect path in `ReceiveSlice` changes as well.

The existing flood test covers whole, in-order delivery under load, but not these two properties, so I'll add a separate test. The fake modem records what it receives and never answers, and `EchoChar=1` is set. A thread writes "x100" through "x499", one line every 10 ms, for about four seconds.

The test waits for the first line to appear in the memo and as "78 31 30 30 0D 0A" in the rich edit. It expects the last line not to be there yet, which proves the logs show data while the far end is still sending. Then it presses Enter with "AT" in the box, waits for the last line in both logs, and checks that the peer received exactly "AT\r\n".

For ordering, it counts the 'x' characters between the first line and the echo in the memo. In the HEX log it counts "78" at byte-aligned positions on the lines before the one line that reads "41 54 0D 0A", trimming trailing CR and spaces first. The two counts must match, and the echo and the sent line must each appear once. The writer thread is stopped and joined by a small guard object, so a failing ASSERT that leaves the test early cannot leave a joinable thread behind to terminate the run.